Compositing a layer's painted colour costs more per row than it should, and it shows when redrawing large images with many stroke layers. Under a pencil stroke the three colour channels are almost always one value each, and they change at the same places. Even so, each channel's code is walked on its own. Small per-row and per-piece overheads add up on top of that. I want painted layers to composite faster, with pixels and painted bits exactly the same as the plain reference loop, including hidden, dimmed and lit layers and odd column ranges.

Today `DrawColor` reads the blue, green and red planes one after another. For each it calls `ReadRuns`. If that yields a single run, the channel becomes a uniform 16-byte fill. Otherwise it takes scratch memory and either spreads the runs into it or falls back to `ReadBytes` with white as the default. So a stroke whose three channels share one shape costs three separate walks over the same structure of codes. Around that sit smaller costs. `DrawColor` is called for every row in reach, only to return early when the amount row's summary says it is all zero. `KindOf` is an out-of-line call per appearance lookup, even though it almost always finds a kind already learnt for this generation. `BlendPencil` always goes through `EachTilePiece` with a lambda, even though most pieces never cross the tile's wrap.

For the channels, I want one walk over all three codes together. The codec side offers `rowcodec::SpanValues`, which I expect to report two bitmasks. `one` marks channels that hold a single value over the span. `spelled` marks channels it wrote out as bytes during the same walk. I'll add a local `ReadValues` wrapper beside `ReadRuns`. It returns an empty result unless all three buffers are created, the row is within `Height()`, `RowsHeld()` is false, and all three raw row lengths match the first. Those are the cases where the codes can be read in place like `ReadRuns` reads them. Any channel that is neither one value nor spelled goes through the existing `ReadRuns`/`ReadBytes` path unchanged. That fallback keeps correctness when the shapes differ, for example when one channel is noisy. Because `SpanValues` may write into a channel's bytes, all three scratch rows have to be taken before the read, not only for non-uniform channels. `colours.plane[b]` then points at `bytes[b]` whenever the channel isn't uniform.

The empty-row test moves out to `DrawLayer`. It still uses `RowIsOneValue` on the amount buffer with a value of zero, but now it sits in the condition that guards the call, so an empty row costs no call at all. `KindOf` becomes an inline check in the header: if the slot's generation matches `m_kindGeneration`, return the slot, otherwise call `LearnKind`. `LearnKind` keeps the old body without the generation test, because it is only reached on a miss. `LearnKind` still sets `kind.generation`, so the next lookup hits.

In `BlendPencil` I compute the tile offset as `(row.tileStart + at) % row.tileLength`. If `start + n <= row.tileLength`, I offset the up and down deviations by `start` and the output planes by `at`, then blend once and return. The boundary case `start + n == tileLength` still fits in one stretch. Anything longer keeps going through `EachTilePiece` as before.

I considered making `ReadRuns` cheaper per channel instead. But the gain comes from sharing one walk, and only a joint read can spell a differing channel in the same pass. Edge cases to keep in mind are a span of one pixel, a change exactly at a unit edge, and rows whose length is not a multiple of the vector lanes. `one` and `spelled` must never overlap.

Tests should pin down two things. The codec-level test should check that `one` agrees with `SpanOneValue` and with a single run, that spelled bytes match the decoded row exactly, and that nothing is written past `to - from`. The compositor test should randomise channels that are all uniform, change together at a split, change alone, are identical across channels, or are noisy in red. It should composite whole and at odd partial columns, and compare pixels and painted bits against the reference compositor.